Extracting text from large PDFs takes much longer than it should, and the time is not going into the pages' own content. A document with many pages slows down more than its page count explains. Each worker thread waits for the first reader to finish opening before it starts. Everyday per-character work also costs more than needed. The output must not change: same lines, same glyph data, same handling of broken files, per-page time limits and the shared memory limit. Only the conversion should get faster, including for documents that sit close to the memory limit.

Today extractBytes opens one Reader, counts pages, sizes the results vector, and only then starts helper threads. Each helper opens its own copy of the document, so opening happens twice in a row: first the reader, then the helpers. Inside Reader, each page is loaded by index through fz_document. For a PDF, I expect each page is found by walking the page tree from the root past every earlier sibling, which makes reading all pages roughly quadratic. The deadline watchdog's arm also calls notify_one on every page. Most new deadlines are later than the one the thread already waits for, so those wakeups do nothing useful. In the glyph loop, fz_rect_from_quad is called per character and each glyph is appended one at a time, even on lines without column cuts.

For the page tree, I map it once after opening with pdf_load_page_tree, inside fz_try. A non-PDF document, or a tree that throws, keeps the plain lookup. The map covers every page, so when the count exceeds limits.pagesRead I skip it rather than pay for pages I never read. If I map it, the destructor must call pdf_drop_page_tree before fz_drop_document, so I track that in a flag.

For opening, I start the helpers first and let them open while the first reader opens. They can't start working until pageCount, pagesToRead and results exist, so a std::latch holds them, and the first reader counts down after setting those. The latch must be counted down on every path, including failure, or the helpers hang. The helper count can no longer be bounded by pagesToRead because it isn't known yet. Extra helpers simply take no page from nextPage. One risk is new: copies opened side by side share one Budget, so a document near the limit may fail or open wrongly only because of the crowding. If the first reader reports that the allocator refused memory and helpers exist, I leave the page count unset so the helpers find no work. After joining them, I reopen alone, reset nextPage, and read with one thread. Reopening needs open to start from a fresh context and clear the refused flag. The "not a readable PDF" note then comes from the final outcome, not the first attempt.

For the watchdog, I record when the thread will next wake by itself: the maximum time point while the list is empty, and the earliest deadline otherwise. arm notifies only when the new deadline is sooner. The initial value is the minimum, so nothing is notified before the thread's first wait. That is fine, because the thread reads m_armed under the lock before it ever waits.

In the text loop, a small helper gives a quad's left and right edges the same way fz_rect_from_quad does, without building the whole rect. The glyph construction, including the cached font style, moves into one lambda shared by both paths. When there are no cuts, I resize the glyph list to the counted length and write into it directly. The cut path keeps its splitting logic unchanged, only fed from the new extents. Both paths must still produce identical Glyph values.

Tests should pin down several things. Output must match the current output for documents with and without table rules. A PDF with a deliberately broken page tree must still read. So must a document with more pages than pagesRead. A document near the memory limit must still extract with several workers. More workers than pages must finish without hanging. And a page whose deadline passes must still be cancelled when later pages are armed after it.